The save-to-folder path in the FAT recovery code still raises its prompts through a single process-wide prompter. This covers the refusal to save onto the source disk, an unwritable folder, a shortfall of free space, a failed report and the questions asked during the run. The rest of the codebase now carries a context that owns its prompter and device services. Saving should use that context too. Tests can then drive a save with a scripted prompter, and two sessions won't share one global dialog channel. What the user sees and answers must not change.

Today every message in this file goes through a local Ask helper in the anonymous namespace, and Warn is layered on top of it. That helper calls platform::Prompter(), a global accessor. FitsDestination, SaveItems and, probably, the TSaveRun methods all reach that global implicitly. The neighbouring disk I/O code is dropping the same pattern. Its file-level singletons, g_Unit and g_ReadAborts, are giving way to TPhysicalDiskIo and TLogicalDiskIo, which take a prompter and services by reference. The drive dialog now asks m_Session.Prompter instead of the global. This file is one of the last places still tied to the global accessor.

The prompter has to come from somewhere reachable. In SaveItems the natural owner is the drive, so I take drive.Context().Prompter once near the top. I use it for the pre-flight refusals, which happen before any operation exists: saving onto the disk being recovered, and a non-empty WriteProblem. I also pass it explicitly to FitsDestination and to the report Warn at the end. The free helpers change to take a platform::TPrompter& as their first argument. I keep them as free functions rather than hanging them off some object, because FitsDestination is called outside TSaveRun and needs no other state.

Inside TSaveRun the calls to Ask and Warn are scattered, and they should keep reading that way. So I give the class its own Ask and Warn members. They forward to fat::Ask and fat::Warn with m_Operation.Prompter(). Because they are members, existing unqualified calls inside the class resolve to them without editing each call site. The forwarding bodies qualify with fat:: explicitly, so they don't recurse into themselves. The header needs matching declarations. Giving TSaveRun its own prompter reference would duplicate what the operation already knows, so it asks the operation instead.

That depends on models::TOperation exposing Prompter(). Its constructor now takes drive.Context() ahead of the dialog and the EnableMainWindow callback, so I update the construction in SaveItems. Other places that build a TOperation will fail to compile until they pass a context. I still need to look for them across the project. I also need to check that the prompter the operation hands back is the same object as drive.Context().Prompter, so that prompts before and during the run land in one place.

Message text, icons and buttons stay exactly as they are: piError with pbOK for the refusals and the space shortfall, and piWarning with pbOK for Warn. The control flow stays the same too. A refusal still returns a report with Refused set. A failed fit still calls run.Refuse(). A failed report still appends a TSaveFailure named folder plus "report". The FitsDestination check still runs only when the run is not cancelled, and a network target is still never asked about free space. The only ordering detail is that the prompter is fetched before the drive.Device check. That has no visible effect.

A test should build a context with a recording prompter and no real console. It should then drive SaveItems with a target that reports a source mount, then a write problem, then too little free space, then a failing report write. Each case should check that exactly one prompt reached the injected prompter with the expected icon and text, and that no global prompter was touched. One more case should run a save whose TSaveRun raises a warning mid-run. That confirms the member forwarding uses the operation's prompter.